The SMTP component needs to support more SASL logins: XOAUTH2, OAUTHBEARER and SCRAM-SHA-256. It should also expose the server's EHLO capabilities and enhanced status codes, and optionally keep sending when only some recipients are refused. All of this per-send state must start fresh on every Smtp call, so nothing from an earlier session carries into a later send.

Smtp folds lines and then calls ResetSendState(mailHeader). That function currently clears the header phase, moreDataId_, rcptIndex_, failed_, tlsUpgraded_ and the reply reader. The new dialogue adds per-send members: the refused-recipient count, the last refusal text, the collected EHLO lines, the parsed capabilities, the enhanced status, the chosen mechanism, the SCRAM client and the OAuth error detail. If any of these survives a send, the next one breaks. HandleReplyLine appends authDetail_ to the error text, and it would also read capabilities from a server that is no longer connected. So I reset all of them in ResetSendState, next to the existing fields, rather than scattering clears through the dialogue code.

mailServer_ is set separately in Smtp because ResetSendState only receives the header. The SASL code probably needs the host name, for example for OAUTHBEARER. A test should send twice on one object, the first with an OAuth refusal or refused recipients. The second send's EnhancedStatus, Capabilities and error message must then show no earlier values.